The Qt window's test does not check tooltips at all, so a tooltip that is lost, added or "corrected" would pass unnoticed. The design has exactly five: on Label9, Label10, Label11, label8(0) and label8(5). Their odd spelling, doubled word and trailing blank must survive as written, and every other control must have none. The test also keeps its own copies of the Tab order and the window title. The Tab order sits in the shared worked figures, which are meant to be plain hand-worked numbers. The view should be held to the planner's own definitions, so the views cannot drift apart.

Right now the layout test walks every control's geometry and counts 61 widgets, but never looks at `toolTip()`. I want to loop over all `findChildren<QWidget*>()` and compare each tooltip with a small map keyed by object name. Using `QMap::value` means any name not in the map is expected to give an empty string. That one comparison pins both that the five tooltips are present and that nothing else has one. I keep the texts byte for byte as designed, including "dimentions", "appart", "shown shown" and the trailing space. A comment says so, so nobody tidies them up.

The keys test currently asserts that focus starts on `vsbFreq` and then tabs through `worked::tabOrder`, a list of four names in the shared worked figures. The Tab order is not a worked figure. It belongs to the planner's design, and the presenter probably already carries it as `planner::tabOrder` alongside `row` and `controlName`. I still need to check those exist and have the shape I assume. So I drop the list from the worked header and trim that header's comment to "where controls stand and the steps of the bars". The test then derives every expected name from the planner.

I index with `i % size`. The start check uses index 0, and the loop runs from 1 through `size` inclusive, so the last Tab must bring focus back to the first control and the round trip is still proven. I compare object names rather than widget pointers, which keeps the check independent of the `bar()` helper.

The accessibility check hard-codes "Parabolic dish planner: gain and profile". I'd rather compare against `planner::windowTitle` through `rows::qs`, so a title change happens in one place. That assumes the constant exists and holds that same text, which I should confirm.

Other views' tests that used `worked::tabOrder` need the same move to the planner's order. The presenter's non-Qt tests are moving off the Qt helpers too, so I must check that nothing else still includes the removed list.